The loop in cli_print_results that reports each device's outcome is hard to follow. It tallies the result counts, marks interrupted devices, and formats every kind of per-device line (match, mismatch, done, and the failure kinds), all inline. That makes the summary logic hard to read and hard to change on its own. I want the per-device reporting pulled out of that loop into its own unit. The reporting must stay exactly the same: the same text, the same streams, the same quiet behaviour and the same resend suffix.

Today cli_print_results walks the devices. For each one it first marks an interrupted device as stopped and bumps counts[d->result], and then it formats the device's line inline. That formatting works out the elapsed seconds from d->ended and d->started, using 0 when ended is not positive. It builds an optional " (N resend(s))" suffix from d->outcome.tally.resends. Then it branches on the result. A match or a done writes a line through cli_write_record to run->results as "standard output", but only when quiet is off. A done with a non-empty why also prints a note to stderr. A mismatch prints to stderr along with the differing ranges from differing_words. Every other result prints its cli_result_name and why to stderr. After the loop, the function builds the summary in the same `line` buffer.

The only problem is structure. Most of the loop body is per-device formatting, which buries the counting and the summary work. I'll move all of the formatting into a static helper, print_device_result(run, d), placed right after differing_words and before cli_print_results. The loop then reduces to the stop marking, the count, and one call. I'll leave the counting and the stop marking in the caller on purpose. The helper must see d->result and d->why after they are updated for a stop, and because I call it after that step, an interrupted device's line still reads "stopped by an interrupt". The helper only reads the device, so I can pass it as const CliDevice *.

The helper needs its own buffer for the record line, since the caller's `line` is not in its scope. I'll give it a local char line[CLI_TEXT_CAPACITY + 256]. That size is meant to match what the caller's buffer holds, and I need to confirm it when I look at the declaration in cli_print_results, so truncation behaviour does not change. The caller keeps its own `line` for the summary, which it still uses after the loop. The resends and ranges buffers move over unchanged: 48 bytes and DIFFER_RANGES_MAX * 26 + 64.

I could have gone further and split each result kind into its own function, or made the helper return the string instead of writing it. I won't do either. The kinds share the seconds and resends setup, and they write to different streams under different quiet rules, so one function that branches keeps that logic together. Returning a string would need a way to tell the caller which stream to use. A single helper that writes directly is the smallest move that makes the loop readable.

The edge cases should all carry over unchanged. A device with ended not above zero shows 0.0 s. Exactly one resend prints "resend" with no "s". Zero resends gives an empty suffix. A mismatch with no differing ranges leaves out the "; differing: " prefix. Quiet suppresses the match and done lines, but not the done note or any of the stderr lines. No other code has to change. The helper is static, and the caller's counts array and summary code are untouched.

For tests, I want to run one device of each kind, with quiet both on and off, and compare standard output and standard error byte-for-byte against the current behaviour. The cases should cover one resend against several, the "reset" marker on done, a done with a note, a mismatch with and without differing ranges, and an interrupted run. The interrupted run checks that the stopped wording still shows up, which pins down the order of the stop marking and the helper call.